A buffered stream over a damaged file gets slow when links in the file point past its end. Each time the reader seeks to or reads at a position beyond the end and then seeks back into the file, the buffered block has been thrown away, so the whole block is read from the source again. The stream should keep its loaded block while standing past the end, so that going back costs nothing.

Right now the buffered stream probably drops or replaces its block whenever a seek or read lands at or beyond the end of the source. Then a later seek back to an offset the block already covered goes to the source again. For a damaged file whose links point past the end, that adds up to one full block reload per link. What I want is for a position past the end to be held as a plain position, with the loaded block and its range left as they are. A seek back inside that range is then served from memory. A read past the end may still ask the source once, since the stream cannot know the file has not grown, and so may a seek there. But neither should throw away the good block. Just trying to detect the end ahead of time looks brittle, so keeping the block is the simpler fix.

The test builds a 100-byte source with a 100-byte block and reads 8 bytes to load it. It then loops 20 times. Each pass seeks to 100 + link, checks that the read returns 0, does a relative seek of 3, seeks back to link, and checks that 8 bytes come back matching the pattern. The seeks past 100 have to stay within the capacity of the memory stream underneath, which takes seeks up to 128 bytes, so they succeed. The source read count is capped at 1 + 20 * 3. That allows the first load plus at most one look per seek and per read past the end, while a block reloaded on every pass would go over the cap.